Several source files each define their own small RAII wrapper for a POSIX file descriptor, and the emulated disk image has another. Their close() semantics quietly differ. Big-endian helpers are likewise duplicated or live under util. I want one shared, owning file-descriptor type and one shared byte-order module under platform, used everywhere, so descriptor lifetime and encoding rules are defined once and cannot drift apart.

The store cipher has an anonymous-namespace Fd with get, release, and a close() that returns true when the descriptor is already gone. The objects code has its own Fd whose close() calls ::close even on -1, so a second close reports failure. Another file has Descriptor with a close() built on std::exchange, and the emulated DiskImage header has a movable FileDescriptor with valid() and a [[nodiscard]] release. Callers rely on close() returning false to catch write-back errors such as a full disk. I plan to move the emulated class into platform/posix/FileDescriptor.h as platform::FileDescriptor and alias it locally as Fd or Descriptor. That keeps call sites unchanged and is less churn than renaming every use.

The shared type has to carry the union of what callers need: get, release, valid, move, and a close() that reports the ::close result. I still need to decide what close() returns on an already-closed descriptor. Returning true, as the cipher did, looks right, but the objects code paths need a look so none depends on the old false. The index code's readBig/appendBig become platform::loadU16/U32/U64 and appendBigEndian, and util/ByteOrder.h includes switch to platform/ByteOrder.h. Tests should cover destructor close, release handing over ownership, move assignment closing the old descriptor, close() reporting failure, a second close(), and round-tripping the index header bytes.